The machine-identifier tests check the same behaviour several times over. The stored-value format and its case-insensitive check are tested once directly and again through GetUserGuid. The fallback-part tests repeat decimal and hex cases that the real CPU and volume already exercise. Small-buffer and overlong-value cases each sit in a test of their own. I want a shorter suite where each behaviour is pinned once, through the path callers actually use. It should keep every case that matters, including that a replaced value is written back and then read from the registry on the next call.

Right now the file has three tests that go straight at the parsing helpers: StoredGuidText, IdentifierFromStoredGuid, and a test for non-hex check digits counting as zero. The UserGuid fixture then covers the same ground again through GetUserGuid: a valid value wins, an upper-cased copy is accepted and left alone, damaged values are replaced, and a value longer than 780 bytes counts as unread. FirstCallDerivesAndStores adds the write-then-read-back round trip as a separate case. On the GetGuid side, the fallback test and the small-buffer test each make their own buffer and each work out the expected fallback. The suite has grown by accretion and says most things twice.

I will make the registry path the single place where the stored format is checked. That is how callers meet it, and it also shows that the stored value is left untouched, which the helper-level tests cannot show. A valid value, its upper-cased copy and a copy with the last check digit spelt "z" all go through one loop under SCOPED_TRACE. Each must return the bare identifier and leave Stored() equal to what was written. The upper-cased case still expects the lower-case identifier back, as the old test did. For the "z" case I need an identifier whose CRC ends in a zero nibble, so I search "id0", "id1", and so on until ReferenceCrc32 & 0xF is zero. Index 7 is then the last check character, and replacing it with 'z' must still pass.

The replacement test takes in every bad shape. These are a damaged identifier character at index 12, a flipped first check digit, just the eight check characters, seven characters, the empty string, and the overlong value (400 'a's plus the check value, which is over the 780 bytes read). For each one I check four things. The result is Derived(). The stored value is WithCheckValue(Derived()) with type REG_SZ. A second call through GetUserGuidWithSource returns the same text. That second call reports kRegistry, starting from a source preset to kDisk. This folds FirstCallDerivesAndStores in for every replacement path, not just the missing-value one, which CapacityMustExceedTheLength still covers.

For the helpers, I will replace Hex8 plus concatenation with WithCheckValue, because every use formats the CRC of an id and then appends that same id. Lower and Upper become one Cased that takes towlower or towupper through std::transform. The strings involved are all ASCII, so the wide-character case functions behave the same as the hand-written loops did. This needs <algorithm> and <cwctype>. Passing the standard function by pointer works with the toolchains here as far as I know, but it is worth a compile on each target.

In FallbackParts I will keep only the cases Wine never produces: a zero CPU signature or a zero second field giving an empty part, a braced guid with a small serial, and the all-empty input. The plain decimal and hex formatting is already checked against Wine's own CPU and volume in the GetGuid test. I will merge the small-buffer check into that GetGuid test and reuse its 780-wide buffer. Filling the first 16 slots with '#' before calling getGUID with 8 is enough to see it write the first seven characters and a terminator.

The comment on Stored() I will tighten to one sentence. Its point stays the same: the byte count cannot reveal a missing terminator, because the system supplies one after a REG_SZ whose next character in memory is NUL. That matters for the replacement test's note that the value is written without one.